The per-kind wiring record for library effect types is called NV_KindSpec, and the engine slot keeps a pointer to it named library_spec. The record is really the configuration for each kind: its plug-in and descriptor factories, how many parameters it drives, and its special handling. The word "spec" suggests a standard or a test specification, which misleads readers. Rename the record type and every variable that refers to it so the name says what it is. Behaviour must not change.

Today Engine_FX takes an optional const NV_KindSpec* in its constructor. For library types it stores either that pointer or NV_Kinds::find(type) in library_spec. Init_FX_Base builds an NV_Adapter from it, and get_NV_String_from_Norm uses it for has_plugin_text and make_desc. The struct has make_plugin, make_desc, driven, dry_wet_zero_exit and the moog-specific fields, all filled in by the table in the kinds source. Every field describes how a kind is wired, so NV_KindConfig is the better name. I am renaming rather than restructuring or adding a typedef alias. An alias would leave both names in use, and this is a pure naming cleanup.

The rename touches several places. There is the forward declaration and the member in the engine header. There is the constructor parameter and the three use sites in the engine source. There are NV_Kinds::row and find, the wired and moog_lpf builders, the kRows table and the constants kNotWired, kNotWiredAlwaysRuns, kCompex, kDistoSimple and kMoogLpf. The test helpers recording_kind and recording_moog need it too, as do make_slot, the fixtures' kind member, and the NvKinds loop. I am renaming local variables from spec to config in the same pass so nothing stale remains. The struct definition in its own header needs the same rename, and any other references in the project still need a grep. No logic changes, so there is no new test. The existing EngineFxLibrary, MoogSlot and NvKinds tests should compile and pass unchanged in behaviour.